Opening a WAV by path (from a drop or the command line) does not behave like choosing it in the "Открыть wav" dialog when the file is refused. An 8-bit file still overwrites the working file, and the call reports success. A missing file shows an "unexpected error № 53" box. Instead, any refusal or failure should show one message, return false, and leave the window, the working file and the displayed oscillogram exactly as they were.

OpenGivenFile first copies the chosen file over c:\tmp.wav under the OpenAction trap, then calls OpenWorkingFile. After that it re-selects the RasTime sweep to force a redraw and enables HScroll1, the print controls and Uroven. It returns false only when the copy fails. If the opening then refuses the file, for example because it is not 16-bit, the working file has already been replaced and the function still returns true. A missing source surfaces as trap error 53, not as a normal message. The root cause is that the copy happens before validation, and that the function repeats the dialog's post-open steps by hand instead of sharing them with the dialog.

Rather than add a pre-check here and keep a second copy of the dialog's sequence, I want Pribor to expose one opening step, OpenOscillogram, taking an absolute path and returning whether it opened. It probably validates before touching the working file, shows its own message, and does the enabling and redraw. OpenGivenFile then just forwards QFileInfo(path).absoluteFilePath(). That leaves kWorkingFile, copyToWorkingFile and the errortable, fileops and vbcontrols includes unused, so they go, and the header comment becomes "False when refused or failed". The test should check that for both an 8-bit file and a nonexistent file the function returns false, exactly one box appears per attempt (the first mentioning 16-bit, the second titled "Сигмалит"), the working file bytes, FlName and SampleRate 22050 are unchanged, and the image still shows a trace.